When a quest package is unpacked, every entry that does not exist on disk yet is written directly under its final name. If the tool is killed, or the machine goes down, partway through an entry, a truncated file is left in the game folder under the entry's real name. The game, or the next run, then treats it as a complete file. What should happen instead is that an entry's name appears on disk only once the whole entry is written. This must hold for both new and existing files, and nothing half-written should ever sit under an entry's name.

Today `extractFile` handles two cases. If the target does not exist, it opens it with `O_CREAT | O_EXCL` and streams the entry into that descriptor with a hand-written `::write` loop. On an error or exception it unlinks the target again. If the open fails with `EEXIST`, the file already exists and goes through `WriteFileReplacing`. That path writes a temp file and renames it over the target, with syncs before and after. The replacing path is already atomic. The new-file path is not. The cleanup only runs when a C++ exception unwinds, so a SIGKILL or a power loss leaves the partial bytes under the entry's name.

The fix is to give new files the same shape as replaced ones. I write into a work file in the target's own directory, from `os::createWorkFile`. Keeping it in the same directory matters, because a rename only works within one file system. Then I move it onto the name. A plain rename would silently overwrite anything that appeared meanwhile, which breaks the "only while nothing stands there" rule. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`. There I fall back to `link` followed by unlinking the work file, since a hard link also refuses to replace. If either step reports `EEXIST`, something took the name between my check and my move. In that case I delete the work file and let the existing `WriteFileReplacing` path handle it. Any other error fails with the target's name in the message.

To decide which path to take, I `lstat` the target first. `ENOENT` means new; any other error fails. A symlink, even a dangling one, counts as existing and goes to the replacing path. `O_EXCL` treated it the same way. Durability for new files still rests on the caller syncing the directory once with the others, as before. Only existing files get the per-file syncs around the rename.

Both paths now stream through an `os::File`, so I pull the streaming callback into one `write` lambda and drop the raw `::write`/`EINTR` loop. Cleanup on failure closes the file and deletes the work file, never the target. Because an exception can come from the stream, from the rename, or from `fail`, the `catch` has to cover all of them.

Edge cases need a look. The parent directory is taken up to the last slash, with a target directly under `/` mapped to `"/"`. Targets from `diskPath` probably always carry a folder, but I should confirm that none arrives without a slash. That case would make the whole target the work-file directory. A kill can now leave an orphaned work file instead of a truncated entry. That is the intended trade, but it is worth checking that the work-file naming keeps such leftovers recognisable. I also need `<stdio.h>` and `<sys/stat.h>`, plus the work-files header.

A test should run extraction in a child, kill it mid-entry, and assert that no file exists under the entry's name. It should also check that a normal extraction yields the full bytes. A target created just before the move should end up replaced, not doubled or lost. Finally, an existing target should still be replaced with the new contents.